The player can now send its volume to the device's own volume control, but the status window never says where the volume actually goes. A user cannot tell whether volume is off, applied in software, or set on the device, nor what level or mute the device holds. The window should show this just below the thread's state. When the device-control option is off, the window should look exactly as it does today.

The status window paints the thread's state and the stream's details from a KSSnapshot. It does not say how the volume is applied. The snapshot now carries deviceVolumeAllowed, volumeKind, deviceLevel (in 1/65536 dB) and deviceMuted, so the painting code can read everything it needs from there. I'll add one line just below the thread's state. It reads "Volume: off" when volume_enabled is 0. It reads "Volume: software" when the player scales the samples itself, for example with no stream open and so no device control. When the device's control is in use it reads "Volume: device control" followed by either the level in dB to one decimal or "muted".

The line appears only while hardware_volume_enabled is on. The other choice is to show it always, but that would change every existing layout and the tests that compare them. With the setting off, the window stays as it is now.

The test builds a simulated topology with volume and mute nodes and an unpaced clock. It runs four cases: volume off, a mid-scale volume, volume 0, and the setting disabled. Each case starts a stream and compares rows 40 to 60. The device's level probably settles after Start returns, so the test first waits until the snapshot's deviceMuted matches the case. It ends by checking that with no stream the line says "software". The expected dB text for the mid-scale case comes from the simulated range, so I'll check that the formatting rounds the same way.